Saving a document under a very short name that lacks ".dat" can put its channel file into another folder, and such a save should be refused the same way as a name that would overwrite itself. Opening a document also leaves channels from the previously loaded document in slots the new one never wrote, so stale channels show up. Both need fixing so that saved and opened documents hold exactly their own data.

ChannelFilePath builds the companion path by dropping the last three characters of the .dat path and appending "fre". WriteDataFile only refuses a save when that path equals the .dat path. If the name is shorter than three characters, or the last three characters include a separator, the result ends up in a different directory and the save silently writes the channel file somewhere unexpected. I want one predicate, placed next to ChannelFilePath and declared in the header, that compares the two paths with QFileInfo. The companion's fileName must differ from the .dat's, and its absolutePath must equal the .dat's. The self-overwrite case is then covered by the same check. WriteDataFile uses it and still shows the file error and returns false. Comparing raw strings would miss the other-folder case, which is why I use QFileInfo.

ParseDocumentFiles currently decodes straight into the caller's ChannelStore. Slots past the header counts therefore keep whatever the last document left there. Worse, a failed decode may already have partly touched the store, which goes against the promise that nothing changes on failure. I decode into a fresh local store and move it into the caller's store only after success. The unused slots then hold never-written records, and the header comment needs updating to say so. Tests should check three things: a short or slash-ending name is refused, opening a smaller document after a larger one leaves its extra slots empty, and a failed parse leaves both the record and the store unchanged.